The runner's option to switch a child to nobody:nogroup before exec only works when the runner itself is root, and it adds a privilege-changing path to the fork-to-exec sequence. We want that option gone so every child simply runs as the invoking user.

Today, in the child after fork, runProgram sets resource limits, optionally disables transparent huge pages, and changes into the work directory. Then, if options.asNobody is set, it clears supplementary groups with setgroups, calls setgid(NOGROUP_GID) and setuid(NOBODY_UID), both 65534, and aborts with "runner: cannot switch to nobody" if any call fails. The RunOptions comment says this needs root. I would rather drop the feature entirely than keep it behind a runtime root check. A half-working option that quietly depends on privileges is worse than none.

The removal takes out the asNobody field in RunOptions, the two id constants, and the grp.h include, which was probably there only for setgroups. I still need to check that nothing else in the file uses grp.h, and that no caller or test still sets asNobody, because those would stop compiling. The rlimit, prctl, chdir and execve steps stay in the same order. A test should confirm that the child runs with the runner's own uid and gid.